The project's C++ sources don't follow one layout. In this header, the small vector helpers and scalar utilities are written on one line each, while neighbouring functions such as SmoothStep put their body in braces on separate lines. Across the codebase, trailing comments sit one space or several spaces after the code, and long initializer lists and call arguments are wrapped by hand in whatever way looked right at the time. I want the whole codebase in one consistent layout, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

This header defines Vec2 and Vec3 with a set of free helpers: operator+, operator-, scalar operator*, Dot, Cross, Length and Normalized for each type, then Lerp, Clamp, SmoothStep, the kPi constant and Radians. Most of these are written as one-liners with the brace body on the same line as the signature. SmoothStep is the exception: it already has its opening brace on its own line and a multi-line body. So a single header mixes two styles, and other files drift in the same way. Trailing comments there use one space, three spaces, or hand-aligned columns. The king's cross outline is packed three points to a line with manual padding.

The cause is that nothing enforces a layout, so each author formatted by eye. The fix I want is to run one formatter configuration across the sources, rather than tidy this header by hand. By hand, this file would be neat while the rest stays ragged, and the next edit would bring the drift back. With a formatter, each function body goes on its own line with the opening brace below the signature. Short functions are never kept on one line. Trailing comments get two spaces before the slashes, and comment columns are realigned where a run of members shares them. Long calls and brace lists are rewrapped to the column limit, and the closing comment of an anonymous namespace becomes "}  // namespace".

In this header the outcome is purely mechanical. Every one-liner becomes a four-line function in the same brace style SmoothStep already uses. The expressions inside the return statements stay character for character the same, including Vec3 Cross, which still fits on one line inside its body. kPi keeps its value and Radians keeps its formula. I have to check that no token changes and that the inline qualifiers survive, because these helpers live in a header and their definitions reach many translation units.

A few edge cases need a look. The formatter may rewrap a lambda passed as an argument in an odd way. The Lathe overload that forwards a segments lambda becomes a call with its arguments on a new line, which looks awkward but is harmless. It may also turn a hand-aligned table into one entry per line, as happens with the cross outline, or move a short list's elements onto one line, as with the mane outline. I accept these rather than sprinkling format-off markers. The one place I want to read closely is any brace list whose element grouping carried meaning, to be sure no elements are reordered or merged. Only whitespace should move.

Everything else follows from the one formatting run. The other headers and sources, including the solid, profile, texture and glyph code, change in the same pass. The formatter configuration file probably needs to be added or updated so that future edits stay consistent. That configuration should be checked to confirm it disallows short functions on one line and puts braces after function signatures on their own line.

For verification, no behaviour may change, so the test is that the project builds cleanly and every existing test passes unchanged. A stronger check is that generated geometry and textures come out byte-identical before and after. A format check in the build, failing when the formatter would change anything, would keep this from drifting again.